On a Windows console, result rows from the command-line tool come out garbled when a path holds non-ASCII characters. The console reads the UTF-8 bytes in its own code page. Rows should show their real text on a console, while files and pipes keep getting the exact UTF-8 bytes.

Today WriteResultRow builds the row and does an fwrite to stdout followed by an fflush. It returns errno, or EIO when errno is unset, so that a closed pipe (EPIPE) ends the run quietly. That is right for files and pipes. On a Windows console, though, the raw bytes get reinterpreted in the console's code page. The fix belongs in the platform layer, next to PrepareStdoutForRows and StdoutIsTerminal. I'll declare a WriteToStdout(std::string_view) in this header with the same contract: 0 on success, otherwise the C library's error number. The POSIX version just moves the existing fwrite/fflush code there. The Windows version has to send console output as text and still write the bytes unchanged otherwise.

WriteResultRow then builds the row in a thread_local buffer and makes one call per row, so each row reaches the console whole. Null-separated rows have to pass through unchanged. A test should check that a UTF-8 path written to a pipe comes out byte-for-byte, and that the error value is still returned when the reader has gone.